Many view controllers each repeat the same check: anchor content under the navigation bar if there is one, otherwise under the top of the root view. The copies can drift apart, and some already vary the offset. One shared way to express "below the navigation bar" is wanted, so these screens lay out consistently.

In ZPWForgotPassWordViewController::createUI the logo's top constraint reads navigationBarView() into a local bar. If bar exists, it pins to ViewAttribute::bottom(bar) offset 50. If not, it pins to ViewAttribute::top(root) offset 50. The same branch appears in the marketing, setting, home, announcement, account and box-info controllers, and the sign-in form helper is handed the bar view itself. I am moving the choice into the base controller as navigationBarBottom(), which returns the anchor to use, so each call site becomes one equalTo(...).offset(...). For views pinned on all four sides I am adding pinUnderNavigationBar with optional top and bottom offsets.

I keep the returned anchor separate from the offset. The account table's -1 should apply only under a bar, but with no bar its top used no offset, so that case probably needs a look. For this screen both branches used the same 50, so nothing changes. A test should check that the logo sits 50 points below the bar when there is one, and 50 points below the root's top when there is not.